The studio's data folder and the browser profile folder inside it hold the profile's cookies. Today they are made with whatever permissions the process defaults to, so other accounts on the same machine can often list and read them. Both folders should belong to the user alone (mode 0700) when they are made. A data folder an earlier version already left open should be narrowed the same way on the next start. A profile folder the user named explicitly should stay as the user made it.

Right now `HostEnvironment::prepare` makes the data folder with a plain `QDir().mkdir`, creating one level only and leaving a missing parent to the user. `applyToEngine` and `BrowserProfile` then make the profile folder with `mkpath`. All of these take the process's default permissions, and nothing touches a folder that already exists. The preferences file and its folder come from `QSettings` and have the same defaults. I want one shared helper in the file-name utilities that creates the folder with its final owner-only permissions in the mkdir call itself. Creating it and then calling chmod would leave it open for a moment, so I avoid that. The helper also needs to know what to do with a folder that is already there: narrow it when it is ours, keep it when the user named it. That choice maps onto `ProfileSource::user` in `applyToEngine`.

There are edge cases. `prepare` must still create only one level, so I call the helper only when the parent already exists. `mkdir` can lose a race with another process, so I treat "the folder is a directory now" as success. The preferences file should become owner read/write when the preferences open and after each `setValue` sync, because `QSettings` may rewrite it.

The host-process tests should pin this down. I read the permission bits directly with `stat` and mask them to 07777, so the check sees exactly what the system has. Every data folder the existing creation test produces has to be 0700. A new test pre-makes the data folder at 0755, runs the headless studio with `VEXAL_DATA_DIR` pointing at it, still expects exit code 1, and checks that the folder is now 0700. The host-window test should check that both `studio` and `studio/browser` are 0700 once the profile folder appears.